The facts of the PFF file layout, namely that a node id carries its node's type in its five lowest bits, what the folder, search-folder and message type codes are, and where named-property ids begin (0x8000), are each written out as private constants in several source files: the direct source, the folder opener, the node database and the name map. The copies can drift apart and use different names for the same thing. Each fact should be defined once, next to the layout or name-map code it belongs to, and every user should refer to that one definition. Behaviour must not change.

This file keeps its own kFirstNamedId, kFolderNodeType, kSearchFolderNodeType and kMessageNodeType. TableOf masks a folder id with a literal 0x1F before putting in the table kind. BagOf counts properties whose id is at least kFirstNamedId as unnamed when the name map could not be read. FolderTable falls back to NodeDatabase::ChildNodes with the folder and search-folder types for the hierarchy table, or the message type otherwise. The folder code, the node database and the name map each hold their own copy of some of these values. The folder code even calls the mask kNodeKindMask and types its folder constant as uint32_t, while this file uses uint8_t.

I am putting the node-type mask and the three node types into direct::layout, next to the other on-disk constants, with a comment saying that a node id ends in its type. kFirstNamedId goes into the direct namespace in the name map's header, because that class is what gives meaning to ids from 0x8000 up. An alternative would be one general "constants" header. I am not doing that, because it would separate each value from the code that explains it. In this file I delete the local definitions and point TableOf, BagOf and FolderTable at direct::layout and direct. That means the name map header and the layout header have to be included here; that still needs a check. The name map's .cpp and the node database lose their private copies too.

The values are unchanged: 0x1F, 0x02, 0x03, 0x04, 0x8000. Behaviour should therefore be identical. The one thing to watch is type width. Comparisons and shifts still promote the uint8_t types to int or uint32_t, so the results stay the same. Existing tests are enough. If I add one, it should check that TableOf keeps a folder id's upper bits and replaces only the five type bits, and that ChildNodes still returns search folders together with ordinary folders.